The sort benchmark command always orders texts under the default collation, so it cannot show how sorting behaves or performs when the program sorts texts by a particular language's collation under the C locale. Users want to choose that language when running the sort, and have the command's help describe the choice.

RunSort currently loads the sheet, hands off to RunSortRounds when --fields is given, and otherwise runs one timed sort by a single field, with --desc and --twice as its options. Nothing lets the caller pick a collation language, so every text comparison uses whatever collation is in effect by default. Language-specific collation under the C locale is a real code path in the program, and it is probably slower than plain comparison, which makes it worth timing here. I plan to read an optional --language value with the existing Option helper and pass it to SetCollationLanguage from Zelmar_Collation.h before loading the sheet.

Setting it before the load and before the --fields branch means RunSortRounds gets the same collation as a single sort. I still need to check how SetCollationLanguage handles an empty string when the option is absent; ideally it leaves the default behaviour in place. The header comment and the command table's help text for sort both need to list --language XX. A test should check that sorting a text field with and without --language finishes, and that the order follows the chosen language's collation.